Several source files each carry their own private copy of the same `replace_all` text helper, and the code that handles update bundles is one of them. The copies have drifted into maintenance debt: a fix or behaviour question has to be answered in several places, and nothing keeps them in step. The string-replacement helper should come from the project's shared text support, and this file should use that one definition instead of defining its own. Behaviour must not change: endpoint URL placeholders such as `{{current_version}}` are still filled in exactly as they are today.

In the update code, `fill_endpoint` substitutes `{{current_version}}` and other placeholders into the endpoint URL through a file-local `replace_all` in the anonymous namespace. That helper loops over `text.find(from)`, replaces each match, and resumes the search at `at + to.size()`, so it works left to right and never rescans the text it just inserted. The same function, body for body, also sits in at least two other files, the version-parsing code and the window-placement code. That duplication is why the shared version is worth having.

I'm moving one copy into the shared text support, next to `ascii_lower` and `ascii_iequals`, declared in `support/text.h` with a one-line comment saying it replaces every `from` with `to`, left to right. Then I delete the local copies. Here that means adding the `support/text.h` include and dropping the anonymous-namespace definition. Because the function lives in namespace `oz`, as the local one did, the unqualified calls in `fill_endpoint` resolve to it without edits. I could have left each file its own copy, or used some general formatting facility. But the call sites only do literal substitution, so a single shared function with the identical body is the smallest change that keeps behaviour exact.

Since I'm touching the file, the formatter also rewraps a few long statements: the `crypto_sign_verify_detached` check, the absolute-path check in `member_parts`, the `openat` call in `write_member`, and the `verify_minisign` call in `install_update_bundle`. These are line-break changes only, with the same expressions and conditions. Other files lose their private trimming helpers in favour of shared Unicode ones. That is a separate cleanup, and it doesn't affect this file beyond the shared header.

The edge cases to keep are the existing ones. Replacement text that contains `from` must not be expanded again, and a `to` longer or shorter than `from` must still advance correctly. An empty `from` would probably loop oddly, just as it does now. Every caller passes a non-empty literal, so I won't change that. A test on the shared function should pin down these cases: multiple occurrences, a replacement containing the pattern, and no match leaving the text unchanged. For this file, it should check that `fill_endpoint` still produces the same URL for a template containing `{{current_version}}`.